Setting the application callback through ZRCliSetCallback currently stores the callback and user pointer in four separate places: plays, device layer, cloud client and client manager. These copies can drift apart, and tests must set each one by hand. One shared copy that every layer reads is wanted.

Today ZRCliSetCallback fans the same callback and user pointer out to SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Each layer keeps its own copy. CCloudClient, for example, holds callback_ and callback_user_ under callback_lock_. Any place that sets only one of them, as the tests do with clientmgr_set_app_callback or ONVIF_EASY_SetCallback, leaves the other layers stale. A single store in the runtime, a setter plus a getter that returns fn and user together, removes the fan-out. The tests then set it once. I am keeping the public ZRCliCallback type and adding a static_assert that it matches the stored function type, so the export passes the pointer straight through.

Readers such as ZRCliStartPlayUrl and CCloudClient::DispatchResult should take one snapshot of both fields. That keeps fn and user consistent even while another thread is setting them. A null fn still means results are dropped. The clientmgr_set_callback registration for p2p_state_callback stays as it is, and it is skipped when no manager exists yet. The old per-layer setters and the cloud client's lock still need to be removed from the layers I don't touch here. A test should check that one set reaches play, device and cloud events, and that setting null stops delivery.